Calibration lists accept image factors that are finite and above zero but cannot survive single precision. Something like 1e-300 or 1e39 becomes 0 or infinity when the image is divided by it. Such lists should be refused on load with a clear message naming the line and the column.

Today check_value refuses an image factor only when it is not finite or not above 0. A value such as 1e-300 or 1e39 passes that check. Images are divided by their factor in single precision, so these values collapse to 0 or to infinity there. I am adding a third case for factors: below FLT_MIN or above FLT_MAX is refused with "is too small or too large for an image factor!". Non-factor columns still only need to be finite, and the existing messages stay as they are. Using FLT_MIN, not the smallest denormal, keeps a factor a normal float.

This test table is the place to pin it down. One row covers a tiny Lsens in the whitespace n251 list. Another covers a huge Lref in the csv form. The line numbers differ, 3 and 2, because the n251 list has its signature line and the csv does not.